Two problems show up in the back office's MDI work windows. First, a work window such as the test constructor opens at its smaller size hint, not at the size it was designed for, even when the work area has room for the full size. Second, "Файл → Выход" closes work windows one at a time. If a later window holds unsaved edits and the author answers "Нет", the earlier windows are already gone. Exit should ask every window that may refuse before any window closes. One refusal should leave every window open, so the author loses nothing they kept.

Today AddMDIChild hands the widget to addSubWindow, shows it, and then calls FitIntoWorkArea. The sub-window frame sizes itself from the widget's size hint, so any size the form set on itself is lost. To fix this, I check whether the widget was explicitly resized, using WA_Resized, before adding it, and record that size. After showing, I activate the sub-window's layout if it has one, so the frame geometry is settled. Then I measure the frame as Sub's size minus the widget's size and resize Sub to the recorded size plus that frame. FitIntoWorkArea still runs afterwards, so a small work area still shrinks and moves the child. A widget that was never resized keeps the current behaviour.

For exit, closeEvent on the main form calls closeAllSubWindows and then checks whether any child is still visible. That is the root of the data loss: each child's closeEvent asks its own question, so children before the refusing one are already closed. I want a two-phase close owned by the host. A small interface gives a window a CloseQuery method and a CloseAgreed flag. CloseAllWorkWindows first asks every implementing window and returns false at the first refusal, before anything closes. If all agree, it sets CloseAgreed on them so their closeEvent won't ask again, calls closeAllSubWindows, then clears the flag. I hold the windows in QPointer because closing deletes them. The method returns true only when no sub-window remains visible, so a window that still refuses, or one without the interface, is caught the same way as before.

The wizard form and the person grid form need to implement the interface. Their closeEvent handlers probably need to honour CloseAgreed; that still needs a look. closeEvent on the main form then just calls CloseAllWorkWindows. Tests should pin two things. The constructor should open at its designed size (639×476) inside a roomy main window, with the sub-window contained in the viewport. Exit with an unsaved wizard and "Нет" answered should keep every window, including the library list.